Every ball table carries the grid tick's scratch inside itself, so each copy of a table is far bigger than its balls and tests have to keep tables on the heap just to hold them. Tables should hold only their balls, the count and the few scalars they need; the grid should be scratch that lives beside the tick and serves whichever table is ticking. The grid tick must still give exactly the same results as the plain loop, tables ticked in turn must not disturb each other, and tests and benchmarks still need a way to read what a grid tick did.

Today BallTable owns a `grid_` member of type `PairGrid<MaxSlot + 1>`. `MoveBallsGrid` rebuilds it from the table's arrays every tick, and `PairIndex().LastTick()` exposes the tests, pushes and gathers of the last grid tick. The grid is rebuilt every time, so it holds nothing a table needs between ticks. Yet it rides along in every copy, and the header has to include `pair_grid.h`. The test fixture even says the tables live on the heap only because a table carries the grid's cells.

I'll move the grid out of the table into one program-wide instance in static storage in the tick's source file, so a tick allocates nothing. Allocating a grid per tick would avoid the shared state but costs an allocation every tick. A flag set and cleared by a small guard object protects the shared instance. If a tick finds it taken by a tick on another thread, it runs `MoveBallsPlain` instead, which gives the same bits, so correctness never depends on winning the grid. The counts can no longer live in the table. `MoveBallsGrid` takes an optional pointer to a small counts struct and fills it, or zeroes it when it falls back to the plain loop. The build call changes to take the table itself, so the grid's own interface probably needs a matching look.

The main risk is that one shared grid now serves tables of different sizes in turn. Anything a bigger table's tick leaves behind must not leak into a smaller table's tick. The grid's sets are kept in 64-slot words, so the boundary counts matter most: 64 and 65 live slots end exactly on and just past a word.

The existing full-table test switches from `PairIndex().LastTick()` to the counts the fixture now collects through the new parameter. The benchmarks read their counts the same way, from a separate grid tick on the scene. A new test interleaves ticks of a full table with tables of 63, 64, 65 and 127 balls. It asserts each tick used the grid and matched its plain twin. Another pins the size of BallTable to at most four arrays of 1001 four-byte values plus 32 bytes, so the scratch cannot creep back into the table.